When an offline run spawns worker threads of its own, a stop signal such as Ctrl-C may be delivered to any of them and not to the thread that turns it into a quit event. Such threads need a way to keep the stop signals away from themselves, so the run still ends cleanly.

Today takeStopSignals installs a handler for each signal in kStopSignals (skipping any that is ignored) and tells SDL not to install its own handlers. The handler probably records the signal in runState, which stopSignal reports. A process-directed signal, though, goes to any thread that does not block it. So a helper thread the run starts can receive the signal and interrupt whatever it is doing, perhaps a blocking call that then fails with EINTR. I want such threads to opt out, so delivery falls to a thread that still accepts the signals.

I add blockStopSignals, declared in the header next to takeStopSignals with a comment saying it is for the run's own threads. It builds a sigset from kStopSignals and blocks it with pthread_sigmask, which is per-thread, unlike sigprocmask. It needs pthread.h. It must be called inside the new thread, or before spawning so the child inherits the mask. The call sites still need a look. A test should check that after the call, each stop signal is in the thread's blocked set, and that a raised SIGINT still reaches stopSignal through another thread.